The lookup widgets' SQLite tests cannot cover date searches in the filter dialog. The MSSQL statements format dates with CONVERT(VARCHAR, x, 112), which SQLite does not understand. We want that form to run on SQLite, so the date search can be tested against real rows through the ODBC driver and the lookup pool.

Today the SQLite combo test carries its own rewrite, LookupSqliteDialect, local to its file. It runs SqliteDialect and then drops a trailing " option(fast 100)", and nothing else. The filter dialog's date search probably emits CONVERT(VARCHAR, field, 112) to get a yyyymmdd text, and that would fail on SQLite. Rather than copy the hint-stripping into the new filter-dialog test, I am moving it into the shared lookup SQLite fixture header as an inline function. The combo test and the new test then use the same rewrite.

A case-insensitive std::regex turns CONVERT(VARCHAR, expr, 112) into strftime('%Y%m%d', expr). It runs on UTF-8, since std::regex has no char16_t support. The expression may not contain commas or parentheses, so nested calls are left alone, and that limit is fine for plain column names. The hint is removed only when it ends the text. Tests should check that a date picked in the calendar finds exactly that day's rows.